A timer file whose name is not valid UTF-8 shows in the timer list with U+FFFD in place of the bad bytes. Deleting it then fails silently, because the shown name leads to no file. Such files should still be listed, and deleting one should remove exactly that file.

Today the main window fills its list from TimerFileNames, which returns only QStrings. DeleteTimer joins the folder with the shown name and calls QFile::remove. Once the name has been decoded, bytes that are not UTF-8 are gone, so the path never reaches the file on disk. Two names that differ only in their bad bytes even show alike. I can't recover the bytes by encoding the shown name again, and widening the existing QStringList call would break its other callers. So in this header I'm adding a listing that keeps each entry's raw bytes beside its shown name. It reads the folder with readdir and fstatat, following links and keeping regular files only. It matches the same patterns and sorts as ListFileNames does, breaking ties between equal shown names by their bytes. I'm also adding a helper that builds the byte path for the system's calls.

The timer layer then wraps this for "*.TMR". The window stores the bytes on each item and keeps the selection by bytes rather than by name. Deletion unlinks by bytes. The test should create a Latin-1 name, a cut UTF-8 sequence, and two files that show alike. It should check that only the chosen file goes and that the prompt text still uses the shown name.